The delay's modulation oscillator still steps through the ordinary single-lane LFO sample by sample, while the filters and delay lines already have two-lane fast paths. It should get a faster stepping path of its own. The output must stay bit-for-bit identical to LFO::Process(), including across renormalisation, mutes and a frequency whose cosine is NaN. Writing the state back must let the oscillator carry on exactly where it would have been, so rendered audio does not change.

Today OscillatorSteering in DelayMain keeps a private LFO copy, calls osc.Process() for each sample in Next(), and in Store() copies the whole oscillator back into steering.modOsc. I want to give the oscillator a two-lane form in its own header, PairedLFO, next to StereoBiquad and StereoLine. It is built from an LFO, and its Store() writes the advanced state back into that LFO. That is cleaner than copying an LFO value into the steering state, and it follows the pattern the other paired types already use. So OscillatorSteering holds a PairedLFO instead, and Store() calls osc.Store() in place of the assignment. Whether PairedLFO should take a reference to steering.modOsc still needs a look when I write the constructor.

The risk is any drift from LFO::Process(). The test has to pin exact bit equality, not closeness. It uses SetRCount(37) so the renormalisation interval comes round often. It mixes small and large frequencies in the range -0.6 to 0.6, plus 0.25 as a fixed value. It also covers muted stretches and an infinite phi, whose cosine is NaN, which the guard has to handle the same way the plain path does. Each stretch has a random length and ends with Store(), and a new PairedLFO is built from the stored state, so the hand-off is exercised too. After all stretches, the stored LFO must keep matching the plain one on its own.